The chart in the `relazione` PDF has three problems. Its text uses ligatures, so pdftotext gives back words like "Verifica" with a merged "fi" glyph, and a checker cannot search or copy the numbers and labels as typed. A long title, such as a long municipality name, runs off the chart's left and right edges instead of wrapping. Curves can only be solid or dashed, and more spectra on one chart need more line styles to tell apart. The report must read back exactly as written and lay out cleanly for any site.

`Carattere` builds every font the chart uses: DejaVu Sans, a pixel size, and optional bold. It leaves the style strategy at its default, so Qt shapes the text and may turn pairs like "fi" into one ligature glyph. In a PDF that glyph is what the text layer holds, and a tool such as pdftotext returns it instead of the two letters. The least intrusive fix is `QFont::PreferNoShaping` inside `Carattere`. Because tick labels, axis labels, title and legend all come through that function, one line covers the whole chart. These are mostly Latin labels and numbers, so losing shaping costs nothing visible.

The title is drawn today into a rectangle as wide as `area`, one line tall (`mTitolo.height()`), with `Qt::AlignCenter`. Text wider than that simply spills past both edges, and the plot's top edge `alto` assumes a single line. I want the title wrapped inside the same inset the plot uses on the right, `4 * u` from each side. So I measure it first with `p.boundingRect` using `Qt::TextWordWrap`, `AlignHCenter` and `AlignTop`, in a rectangle of that inset width and a very tall height. I feed the height of the result into `alto`.

The bounding rectangle Qt returns is only as wide as the longest wrapped line. I reset its left and right to the full inset band, then draw with the same flags. Each line then centres on the chart rather than on the tight box, and wrapping stays the same because the width matches the one used to measure. The measuring needs the title font set on the painter, so I set it before measuring. The later `setFont` before drawing stays. `mTitolo` then has no use and goes.

There are edge cases. With an empty title, `rettangoloTitolo` is never filled and `alto` still adds nothing, as now. A single word wider than the band probably still overflows, since word wrap breaks at word boundaries. Municipality names are made of normal words, so that seems acceptable. A title that wraps to several lines takes height from the plot, which is the correct trade.

For line styles, `Curva` holds a bool `tratteggiata` that both the path pen and the legend pen turn into `Qt::DashLine`. Adding more bools would grow without limit. Storing a `Qt::PenStyle`, which I'll call `tratto`, lets each curve carry any Qt style, and both draw sites just call `setStyle(c.tratto)`. The field's default needs to be a solid line so untouched curves keep drawing as before. I'll check that in the struct. `VistaSpettri::Aggiorna` sets the design spectra to `Qt::DashLine` instead of the bool. The form test compares `tratto` with `Qt::DashLine`. Other places that set `tratteggiata` still need a search.

Tests should read the PDF the way a checker does. A pdftotext run over a report with work-block text containing "fi", such as "Verifica sismica", should find the phrase intact, along with legend labels like "Sd SLV". The updated form test pins the dashed style of the design spectra. A long-name case would be worth adding to confirm the title stays within the page text and above the plot.